When a field that is pasted into the grid, or read from a data file, is longer than a cell can hold, it gets truncated without any notice. Users should be warned, with a count of the fields that were cut, so they can spot the data loss.

Right now pasteTextAt writes each CellWrite that tally::pasteWrites yields into the grid, skipping cells outside the grid and read-only cells, and returns nothing, and pasteText only passes the text along. If pasteWrites cuts an overlong field, the caller has no way to find out, so neither the clipboard paste nor MainFrame::loadDataFile can warn anyone. I'll give pasteWrites an optional out-count of cut fields, have pasteTextAt and pasteText return that count, and add reportCutFields, which shows a warning dialog built from a translated message and title. Reporting back to the caller is better than showing the dialog inside pasteTextAt. pasteTextAt runs between BeginBatch and EndBatch in loadDataFile, and in pasteFromClipboard while the clipboard is still open, so the dialog has to wait until the clipboard is closed and postCellChange has been queued.

The header needs cstddef for size_t. Callers must only show the warning when the count is above zero. The tally side needs tests for three things: the cut count from pasteWrites, including when it is given no counter; the singular and plural text from cutFieldsMessage; and read-only or out-of-grid writes not affecting the count in an unexpected way.